The kill harness and the soak harness each carry the same block of code that picks a working folder: a fresh temporary one when no directory is given, otherwise the given path created and made absolute. Because the copies can drift apart, one shared way to do this is wanted, with unchanged behaviour.

Today run() in the kill harness takes options.directory. When that is empty it makes a QTemporaryDir under the system temp folder from the "quorvel-kill-XXXXXX" template and returns 2 with "cannot create a temporary folder" if that fails. Otherwise it runs mkpath, returns 2 with "cannot create <dir>" on failure, and then makes the path absolute through QFileInfo. The soak harness has the same logic, differing only in the "quorvel-soak-XXXXXX" template. I'll move this into a shared helper in WorkDir.h. It takes the directory, the template, the unique_ptr that owns the temporary folder and the output stream, and returns an empty string on failure so each caller keeps returning 2.

The unique_ptr has to stay declared in run() and be passed in by reference, because the temporary folder must outlive the whole run rather than the helper call. A failed setup is signalled by an empty result, which is unambiguous because a successful path is never empty. The helper probably writes the same messages, and that still needs checking. A test should pin down three things: an empty directory yields an existing absolute temporary path that is owned by the pointer, a given relative path is created and returned as an absolute path, and an uncreatable path returns empty.